An H.264 file with a single bit flipped in a slice header, in a group that starts at an IDR picture, decodes to wrong pictures, and we still report those frames as fine. The decoder's only sign of trouble is its "mmco: unref" message, and we drop that message every time. When it appears in a group that starts cleanly, it should count as damage. Otherwise corrupted frames get through as intact.

At present the log callback maps any "mmco: unref " message to Complaint::None, whatever its level, so the decoder never hears of it. That made sense after a seek to a non-IDR key frame: the pictures before it are gone, so the decoder is asked to release references it never had. But in a group whose key frame is a clean start, every decode already holds all the pictures the stream can name. There, the message means the picture's header was misread. With a flipped bit it can be the decoder's only complaint. The logged(int64_t, bool) interface can't express this, because one bool only separates a gap from damage. So I'm replacing it with a three-way Heard enum (Damage, Gap, Unref). It defaults to Damage, which lets checkMarked call logged(packet) instead of logged(packet, false). m_logged holds the enum instead of the bool.

In takeLogged, an Unref is dropped unless the packet lies in a group whose key is a cleanStart. That check goes in a new inCleanGroup, built on groupSlotOf and keys. I could just treat Unref as Damage everywhere, but that would bring back false complaints after seeks to open GOPs. In the callback I'll also require level <= AV_LOG_ERROR for Unref. A test should take a pyramid-B clip with a bit flipped in a slice header in the IDR's group. It should check that the affected frames are no longer reported as intact, and that open-GOP seeks stay quiet.